Tolerance-driven design of elliptic (Cauer) filters does not work yet. When the order is not fixed, the designer should pick the smallest elliptic order that meets the passband ripple and the stopband attenuation at the stopband edge. The other classical approximations (Butterworth, Chebyshev, inverse Chebyshev, Bessel) already do this. Elliptic filters reach a given spec with the lowest order, so they are the approximation users most want sized from tolerances. The tolerance tests should also cover elliptic cases.

In the test file, the `meets` helper checks whether order n satisfies DA at the normalized passband edge and B1 at ws. It has a case for each supported approximation, and anything else falls through to `default: return false`. So an elliptic entry in the tolerance table could never find a matching order. The design side also needs work. `fillPrototype` should gain an elliptic branch that calls `ellipticPrototype` with da and b1. When the order is not fixed, `designClassicalFilter` should compute the estimate from the degree equation, n ≥ K(k)K′(k1)/(K′(k)K(k1)), where k = 1/ws and k1 = sqrt(eps2/(10^(b1/10) − 1)). That result goes through `prototypeOrder`.

For the test I want an oracle that does not depend on the production `ellipticK`. An arithmetic–geometric mean version of the complete elliptic integral does the job: K(k) = π/(2·AGM(1, sqrt(1−k²))). Thirty iterations is far more than long double needs. The elliptic case in `meets` then checks n·K′(k)/K(k) ≥ K′(k1)/K(k1) directly, using the eps2 and stop2 the helper already has. I do not reuse the Bessel-style search, because the elliptic ripple is exactly DA at the edge by construction. The closed-form degree condition is the honest criterion here.

Edge cases need care. k = 1/ws must stay below 1, and k1 is small but positive. Near-equality can leave the estimate sitting almost exactly on an integer. The production code writes 1−k² as (1−k)(1+k) for that reason, and the rounding in `prototypeOrder` probably needs a check as well. The test should pin a moderate case and a narrow transition band, 0.149 against 0.15, where a high order is expected. Both must land on the smallest order that meets the spec.